The error details box in the Controls panel shows quoted formula lines with a caret under the offending column. In the proportional UI font, the caret lands under the wrong character. The details should render in a fixed-width face so the caret lines up with the column it marks.

Right now error_section draws error.details with ImGui::TextUnformatted inside a scrolling child, using whatever font is current. That is the proportional face load_font picks from kFontFiles, or the built-in default when none exists. Each glyph has a different advance, so the padding spaces before the caret don't match the width of the formula text above it. The fix has two parts. load_font also adds a monospace file, looking for Consolas, Menlo, DejaVu Sans Mono or Liberation Mono, and places it second in the atlas at 0.9 of the main size. The panel then pushes that font around the details text only.

I look the font up as atlas->Fonts[1] and don't store a global pointer. This keeps the panel independent of the desktop font loader, which other front ends may not call. The edge case is a system with no monospace file, or a host that loads only one font. Then Fonts.Size is 1, fixed stays null, and I skip both PushFont and PopFont so the stack stays balanced. Because load_font clears the atlas, the index also holds after a rescale. A test should confirm that the details render unchanged when only one font is loaded, and that with two fonts the second one is used.